Replacing an existing file fails on file systems that refuse every chmod, even when the new file already has the right owner, group and permissions. Replacement should only change ownership or mode where they actually differ, while still preserving the old file's group and mode.

Today openTemporary, once it knows the target exists, always calls fchown with the target's owner and group (falling back to the group alone), then always calls fchmod with the target's mode and fails on error. On a file system that rejects chmod outright, that unconditional fchmod makes the whole replacement fail although nothing needed changing. I will fstat the freshly made temporary file first, failing with errno if that fails. I only chown when its uid or gid differs from the target's. I only chmod when a chown happened or when the permission bits (masked with 07777) differ. The chmod has to follow any chown because a change of owner clears the set-id bits, so I can't skip it on the mode comparison alone.

Skipping must not lose real changes. The test should run as root, since only then can it chown. It should cover an old file owned by the process's owner but in another group (65534, mode 0640), so the chown path still runs. It should also cover a file in group 0 with mode 0604, which the test's umask trims on creation, so the mode comparison alone triggers fchmod. Both cases should check the final group and the full st_mode.